When the application quits while a Git checkpoint capture is running, shutdown has to wait for that capture's git commands. A slow git, or a hung one on a network mount or a locked repository, can hold the exit until each command reaches its time limit, and a capture runs several commands in a row. Quitting should not depend on git. At the application's end, any git commands still running for checkpoint captures should be ended along with what they started. No further ones should start, and the affected captures should fail immediately. Their results are discarded.

Today `TaskGitCheckpointService::runGit` starts git through `ProcessRunner::runBlocking` with `timeoutMs` set from the command time limit and with its own process group, so a time-out ends git and its children. Nothing else can end a run early. The only knob the service exposes is `setCommandTimeLimit`, and `resolveRepositoryRoot` runs its `rev-parse --show-toplevel` with the default limit and no way to interrupt it. So a shutdown that waits on in-flight captures can wait up to the full limit for each remaining command.

I want the service to hold an optional `CancellationToken`, set through `setStopToken`, and pass it into every `runGit` call it makes through `git()`. `runGit` and `resolveRepositoryRoot` each take an optional stop token as a trailing defaulted parameter, so existing callers keep compiling. Inside `runGit`, a token already cancelled means git is never started. Otherwise the token becomes the request's `stopWhen` predicate, which the runner polls while the child runs. A new `ProcessResult::Outcome::Stopped` distinguishes this from a real time-out. The runner needs that addition too.

I could shorten the time limit at shutdown instead, but a limit is fixed when a command starts, and the capture would still go on to start its next command. A token checked both before launch and during the run covers both cases. On the git side I am reusing `timedOut = true` for a stopped run rather than adding a new flag. Callers already treat a timed-out command as a failure, so a stopped capture fails at once along the existing path. I will widen the field's comment to say it also means "stopped". The error text says git was stopped before it finished, so logs don't claim a time-out.

The coordinator owns the token and cancels it in `endCaptures`, then drops whatever results come back. Edge cases include a token cancelled between commands, which is handled by the pre-launch check, and a child git left behind, which is handled by the process group. Tests should pin down three things. A pre-cancelled token returns without starting git. Cancelling mid-run ends a sleeping git well before its limit and reports `timedOut` with the stopped message. `resolveRepositoryRoot` returns nothing once stopped.